The find dialog's search blocks the caller until it finishes. It waits on a worker thread and only keeps the window painted. The search should instead run in the background, with the event loop free and stop requests still honoured. The dialog must not be able to close while a search still reads its state, and a second search must be refused while one runs.

Today RunSearch sets the busy state and calls processEvents. It then calls RunOnWorkerThread with a lambda that captures the pattern, filter, controls and a local Results by reference. That call blocks until the walk ends, and after it the function moves the results into ResultsMap, restores the title and rebuilds the table. StartSearch relies on this: it checks ResultsMap right after the call to remember the search text. The per-folder confirm question uses a BlockingQueuedConnection, which probably deadlocks or hangs if the owner thread is gone or waiting. I'll run the search as a TJob held in a unique_ptr member, declared last so it is destroyed, and so stops, first. RunSearch gains an optional `then` continuation that runs after the results are shown, and StartSearch moves RememberSearchText into it.

The job lambda captures the pattern and filter by value and keeps the results in a shared_ptr. It folds the job's stop_token into stopRequested and progress, so destroying the dialog ends the walk. Confirm moves to RunOnOwnerThread with the token and defaults to false, so a cancelled question counts as unanswered. The searching_ guard still refuses a second run. Tests should cover closing the dialog mid-search, Esc stopping the walk, and the remembered text only appearing when results exist.